Corvane needs a way to open the virtual CAT port for one run only, given from the command line as `corvane --cat-port PATH`. Today the only way to get the port is to turn it on in the Network window, and that choice is stored. A per-run port should appear as a symlink at PATH for as long as the window lives. It should leave the stored sharing settings untouched, so that a scripted or one-off launch does not change what the operator has set up.

At present the virtual port is driven only by the stored sharing settings. The Network window writes virtual_port_enabled and virtual_port_path to sharing_settings and applies them at once. A command-line option has no place in that flow. Writing it into sharing_settings would be wrong, because a single launch would then turn the port on for every later start. I want a per-run value that the window reads at construction, held apart from the stored settings. For now I'll keep it as a static accessor, Corvane::catPortForThisRun(), which main can fill from --cat-port before it builds the window. When the value is set, the window opens the port at that path whatever the stored row says, and it never writes the value back.

The test fixture sets the value before FrontPanelTest::SetUp builds the window, and clears it in TearDown so later tests are not affected. It should pin down four things. The port is open. PATH is a symlink whose target is the port's devicePath(). The stored virtual_port_enabled is still 0. Destroying the window removes the link. That last point means the window's destructor, or the port's, has to clean up the link made for a per-run port, and not only for one the operator enabled in the settings.